Document exposes its internals as public members: tests and callers reach straight into `handler`, `parser`, `models` and `images`. That ties every caller to how Document is built inside. Callers should instead reach cells, the parser, the initial image, the model kind and the modified state through Document's own interface, so its members can become private.

Right now this test file, like many others, binds `ItemHandler& h = t.doc.handler`, taking the public member directly. Elsewhere callers go through `t.doc.images.initial()`, `t.doc.images.isModified()`, `t.doc.models.kind()` and `t.doc.parser`. Document already has accessors such as `image()`, `kind()`, `undo()` and `copiedRecords()`, so the field access is the odd one out. It is what keeps the members public. The fix is to route every use through accessors: `cells()` for the item handler, `parser()`, `initialImage()` and `isModified()`. Then the members can be hidden.

For this file the edit is purely mechanical. Both tests bind `h` to `t.doc.cells()` instead of the field. The returned reference must be to the same handler, not a copy, or the queries and typed cells would act on a detached object. Every other test, plus `CellSearch`, needs the same swap. The Session struct's `models` and `images` aliases go away in favour of `t.doc.kind()` and `t.doc.initialImage()`. The existing tests' unchanged expectations are what pin the behaviour.